Range error messages for too-large start and end offsets are produced as UTF-32 strings next to the box range code, even though they are user-facing script text. They should be plain narrow strings kept with the other script messages, so the script layer and UI can show them directly, with the wording unchanged.

Right now `rangeMessage` yields UTF-32 text: the test compares its results for `RangeStatus::StartTooLarge` and `RangeStatus::EndTooLarge` against `U"..."` literals, and the test reaches it only through `box_range.h`. That puts message wording in range logic and makes consumers deal with a wide string type. The UI side, which goes through the Qt conversion helpers and a dialog service, probably has to convert before displaying. I want the message to come from the script messages module and return an ordinary narrow string. I could keep the UTF-32 return and convert at each call site, but that spreads the conversion around and keeps the text in the wrong place.

The wording must not change at all. That includes the largest offset, 9007199254740991, in both the starting and ending variants. The test should keep pinning those two exact sentences, now as narrow literals, and include the script messages header. The UI source that shows these messages also needs that header. Any other callers that relied on the UTF-32 type still need a look.